Loading big text inputs (CSV and free-format number lists) runs on a single thread even when `--threads` asks for more, so converting large text files gets no faster. Text loading should use the extra threads and still give exactly the single-threaded result: the same record count, the same peaks, the same progress reports, and the same line number when a bad line fails.

The plan is to split a chunk into pieces, scan each piece on its own thread with a fresh reader of the same layout, and fold each piece's findings into the main reader in order. For the free-format reader the hard part is pairing. With `valuesPerRecord_ == 2`, a piece pairs items from its own start. If the main reader already holds an I in `havePendingI_`, the piece's first item really completes that record, so every role shifts by one. In that swapped case the piece's peakQ_ feeds my peakI_ and the other way round. With a swap, the piece's record count gains one if the piece itself ended with a pending I. An I is still pending afterwards exactly when `swapped != piece.havePendingI_`. I do this fix-up after the fact instead of seeding each piece with the prior state, because that state isn't known until the earlier pieces finish, and seeding would serialise the threads.

The pending I's line needs care. Without a swap it is the piece's pendingLine_ shifted by my line_. With a swap it is the piece's last item, and the piece never recorded that line. So I take the piece's final line and subtract the line feeds in the trailing separators before `end`. When the piece holds no records, the old pending line stays. pendingAt_ is reset to nullptr, since it probably points into a buffer that has moved on. If the piece's records exceed `tally_.room()`, I return false and change nothing. The caller can then rescan serially so the limit is hit at the exact spot. addWithinLimit is added so the reports that fall due still fire. CsvReader gets the same merge, which is simpler because it has one record per line. A CLI test should compare a 60000-line CSV at 1 and 3 threads, checking that the outputs match and that a bad line 59000 produces the same error.